Dialog texts reach the Qt message boxes as plain std::string and get translated there, by looking the string up at the last moment. That is fragile. The engine should hand over texts that already know how they are shown. Then the Qt side can display them in the user's language, and tests can check the English wording.

Today QtDialogs::AskYesNo, Message and Information take std::string. DialogText and the titles run each string through EngineText, and the Information title goes through QCoreApplication::translate. So translation depends on matching a raw string after the engine has built it, and a composed message may not match any entry. The DialogPort interface now takes Text, so the Qt header's overrides and the DialogText declaration have to follow or the class no longer overrides anything. The implementations switch from EngineText to Shown. The Information title becomes a marked Text as well, so every title and body goes through one path.

Every other DialogPort implementation, including the silent ports and the test doubles, needs the same signature. The recording doubles should store text.English(), and a test should pin down that the English wording and the "Informationen" title still arrive. The carriage-return handling in DialogText stays as it is.